The control gallery draws its text in the platform's default font rather than Inter, the typeface the program ships. It only matches the program when its caller sets the program's font first. The gallery should use Inter on its own, so its screenshots and tests show what the real program looks like.

PrepareApplication in the gallery merges ThemeColors and AppResources into the theme's resources, selects the control style, installs the control theme and picks the light variant. It never touches the application font. The screenshot tool gets Inter into the gallery only by calling Tarnwick::Program::UseProgramFont first. The gallery test calls PrepareApplication alone, so the test and any other host fall back to the system font. I don't want the controls library reaching up into the Tarnwick program for this.

So I'm moving the font registration, and the step that makes Inter the default font, into Controls.Core as UseEmbeddedTypeface. Program::BuildApp, the screenshot tool and PrepareApplication will all call it. I'll call it before the style and theme are chosen, and the header comment has to say so. I'll drop UseProgramFont and its Program.h include from the screenshot tool, and the embedded font files probably need to move with the code too, which still needs a look. A gallery test should find the "Kestu.Controls.Gallery" title and check that QFontInfo resolves its font family to Inter.